When the connection to the central database fails in the `CentralConnection` constructor, the libpq connection handle is never released. The constructor throws, so the object's cleanup never runs, and each failed attempt leaks memory. A collector that keeps retrying will grow without bound. Failed connects should clean up after themselves.

Today the constructor calls `PQconnectdbParams` and, if `PQstatus` is not `CONNECTION_OK`, calls `Fail`, which throws. A constructor that throws never gets its destructor run. So the `PGconn` that libpq allocated even for the failed attempt is never passed to `PQfinish`, and it leaks. The out-of-memory branch is fine because no handle exists there. `Fail` probably builds its message from `PQerrorMessage(conn_)`, so I can't free the handle before calling it. I'll catch whatever `Fail` throws, call `PQfinish`, null out `conn_`, and rethrow the same exception so callers see the same error.

Wrapping `conn_` in a smart pointer with a deleter would be the fuller fix. It would also cover any later throws in the constructor. But it changes the member's type and every use of it, which is more than this fix needs. It's worth checking whether anything after this point in the constructor can throw and would need the same care. A test should point at a connection string that can't connect. It should check that the thrown `CentralError` still carries the libpq reason, and, under a leak checker, that nothing is left allocated.